When the program runs in the mode that shows only a task's dialog, a save that fails is written to the error log and nothing else. The user never sees it and believes their change was kept. The failure should be shown to them in a message box before the program ends.

In RunCommandLine, when StoreTask comes back with a save that failed, the only thing I do is call ReportError with SaveFailureText. In the normal run the status bar, the title and the close-time question all tell the user about the failure. In the dialog-only mode none of those exist, because the main window is never shown. So the error log is the only trace. I'll add a small helper in the anonymous namespace that builds the text once, logs it, and shows the same text through CurrentDialogs().ShowMessage with no parent. Going through the dialogs object, not a direct QMessageBox, keeps it scriptable in tests. Using the same string in both places means the log line and the box always agree.

The test should build the window in dialog-only mode, block the plan's place during the modal, and check that EndRequested is set. It should then check that the log has exactly one line telling of the failed save, and that the recorded calls are the RunModal followed by ShowMessage with that same line. A successful save should show only RunModal, store progress 7, and leave no error log. I'll also update the header comment in the test file.